When the pointer moves into or out of the 3D view, nothing happens. The view's enter and leave behaviour never runs. That behaviour covers the full-window layout, hiding the main controls, hiding the system cursor, taking focus and clearing a noted key. The view should react to the pointer crossing its edge the way it is meant to.

GlViewWindow is a QWindow that draws the GL view. Today it handles expose, resize, mouse and wheel events, and it only tells its owner when a frame is needed through the needs_frame signal. Nothing reports the pointer arriving or leaving, so the view's enter and leave handlers (panel1_MouseEnter and panel1_MouseLeave, from view3d/enter_leave.h) are never called. Because it is a QWindow and not a QWidget, there are no enterEvent or leaveEvent overrides to use. Enter and leave arrive only through event(), so I override that. It emits pointer_entered on QEvent::Enter and pointer_left on QEvent::Leave, then passes the event on to QWindow::event so nothing else is lost.

I keep the window ignorant of layout. The handlers return a layout, and View3dPanel, which reaches the container, the top-level window and the main controls, applies it by connecting to the new signals. That matches how needs_frame already works. The panel's apply has to check that the container and the window still exist, because a signal can arrive while the window is closing. A test should check that one enter and one leave each emit their signal exactly once, and that other events still reach the base class.